The wall coping always paints a fixed four rows. A fountain pedestal can stand on a raised square or on the pavement, and over something lower than the coping a full four-row coping would run past what is under it. The coping should be able to draw only its top rows, while existing callers keep the full four-row coping.

Coping currently writes four fixed shades per column: kStone0 + 7 on y, then +6, +4 and +1 on the rows below. It then calls Carries over the top row. Nothing lets a caller keep it shorter. The new pedestal element needs this, because its coping can sit above a surface that is a slab as little as a pixel below it, and drawing four rows there would overpaint that surface. I'll add a rows argument defaulting to a header constant kCopingRows = 4. Existing calls then compile and behave as before.

The shades move into a constexpr table indexed by row, and the loop stops at min(rows, kCopingRows). A request for more than four rows is clamped rather than indexing past the table. Zero or negative rows draw nothing, but Carries still marks the top as carrying, which the pedestal relies on. The header comment needs updating. A test should check that the default still paints all four shades, that rows = 2 paints only the top two and leaves the rows below untouched, and that an oversized rows value is clamped to four.